The "Tester" button in the DWS expression editor has two problems. First, a test run of the expression leaves in the database whatever the expression writes, so trying an expression can change real data. Second, when a run fails, the error field shows a multi-line message that is cut off or hard to read, and it does not give the engine's own explanation of what failed and where. Testing should leave no trace of the expression's writes. The editor's unsaved lines must be kept. The error should read as one line from its start, and the full text should be available.

Today BtnTesterClick reads the script, bon, initial value and the other inputs. It calls dm_.traitementDws, then puts the returned value and the error string into EditResultat and EditErreur. Nothing wraps the call, so anything the script writes stays in the open transaction. Only the coarse error string reaches the user, and it goes in as-is, newlines and all. The line edit then probably shows a scrolled-off tail.

I want to undo only the test's own writes. A full rollback of dm_.transaction would be wrong because it would also throw away the editor's pending lines typed earlier. The transaction code now supports savepoints: rollbackRetaining rolls back the innermost valid savepoint rather than the whole work. So I open a db::Savepoint in a scoped std::optional just around the call. I create it only when dm_.transaction and dm_.base exist and the base is connected; otherwise the test runs as before. I expect the savepoint's destruction to roll back what the expression did, which fits the comment that this happens "as after every evaluation". That behaviour in the savepoint class still needs a check. The scope must close before the widgets are touched.

For the message, I ask traitementDws to also fill an engine message through a new optional out-parameter, so its signature has to change as well. I append the trimmed engine message only when there is an error and the engine message is not blank. The field gets the simplified text with the cursor at 0, and the tooltip gets the trimmed full text. EditResultat also gets its cursor reset. A test should pin three things: a script that writes leaves no rows after Tester, pending editor lines survive, and a failing script shows a single line that starts with the error, with the engine's detail in the tooltip.